Loading an earlier version of the library swaps in the old contents and descriptions, and there is no way back short of reloading the file. It should be a single step that Edit > Undo can take back, restoring the library exactly as it was before, whether or not it had been saved. The status line should say what was loaded and remind the user to save to keep it. Loading a version identical to the current library should not mark it modified.

LoadEarlierVersion, once OfferToSave agrees, decodes pair.library into state_.LibraryData and refills the library list. It then builds DescArray from the side file's DescriptionReader, or from an empty reader if there is no side file, with an empty string first and one description per entry. It sets LibChanged to true unconditionally and clears the panel with ShowNothingEditable. Because the history now records each library command through AsStep, this command has to go through it too, or undo would skip past it and leave the state inconsistent. I am wrapping the existing body in AsStep and returning a StepOutcome with the step name "Load Earlier Version", a done message built from ShortPath(state_.LibFilePath) and Patches(count), and a nothing message for when Record finds no difference.

The unconditional LibChanged = true is wrong now. If the earlier version matches what is loaded, no step gets recorded, and the window would still show the library as modified. So I take a Snapshot before decoding and set LibChanged only if it was already set, or if LibraryData or DescArray differ from the snapshot. AsStep then passes LibChanged to SetModified. Undo sets LibChanged from AtSavedPoint, so undoing a load made right after a save should clear the modified flag again. Tests should check that undo and redo bring back the bytes and descriptions exactly, that an identical version records no step and leaves the modified flag as it was, and that the status text is right.